The chord progressions chart always names its chords from the root list's sharp-based text, even when the rest of the app spells notes with flats or by key. It should follow the chosen spelling, e.g. "Ebm" or "Db", so the chart agrees with the staff and the keyboard.

Today ProgCaptions takes only a root index. For each of the fifteen boxes it takes the RootNames entry at (root + box.offset) % 12 and appends "m" for minor boxes. That makes the chart sharp-only. The chord and scale views are gaining a theory::Spelling, and the chart will disagree with them unless it takes one too. I'll add a Spelling parameter that defaults to Sharps, so existing callers and CreatedCaptions keep today's text. With Sharps I keep the root-list lookup exactly as it is. Otherwise I ask theory::ChordRootName for the chord root, passing the box's major or minor type, because a spelling by key can write the same pitch differently for a minor chord than for a major one. I still append "m" after that.

The form needs a stored spelling_ and a SetSpelling that re-runs ShowProg on rootIndex_, so the chart updates immediately. ShowProg should set rootIndex_ before it builds the captions. Tests should check that Sharps output is unchanged and that flat spellings give names like "Ebm" and "Db". They should also cover a negative or out-of-range rootIndex, and check that SetSpelling refreshes the captions for the root already shown.